The window remembers the font face, size, angle and styles between runs, but forgets the text style: letter spacing, width percentage and the outline's bold. Users have to set these again after every restart. They should be remembered like the other text settings.

Today TextSettings holds only the WindowFont and the angle. Its operator== compares the face, size, italic, underline, strikeout and angle, so rememberTextSettings in Form1 cannot see a change to the text style. Nothing stores the style, and Form1 keeps its own style_ that is lost at exit. I'll add a TextStyle member to TextSettings, which means including outline/text_style.hpp, and make equality also compare style == other.style. That way a style-only change still gets written. I'm not hand-comparing the style's fields the way the font fields are done, because TextStyle probably already has its own ==. I'll also update the header comment to mention the text style.

Beyond this header, the encoder needs to write "spacing", "width" and "bold". The decoder has to check spacing and width against the text-style field bounds. Width must also be a whole number, or that value falls back to the design default on its own. Form1 sets style_ in showTextSettings and passes it in rememberTextSettings. Tests should cover a full round trip with negative spacing, and each bad value falling back by itself. They should also check that a style chosen in the dialog survives a restart, and that RestoreDesign clears it.